A user's guild record is read by slot position, and the positions past the guild message's two values have no names. Whether the user is a guild member and whether they may invite others are addressed by bare indices. They should be named once in the hall document's header so that code and tests share them.

The header already names hall limits as constants, such as kLastRoomPage and kRoomsPerPage, with one shared comment on what they mean. The guild record of a user carries the two values of the guild message. After those come two more slots: one says whether the user is a member, meaning the guild name is not empty, and one says whether they may invite others. These are probably indexed with raw numbers wherever they are read. That makes the meaning hard to follow and easy to get wrong by one, most of all in the new hall document tests that check the record.

I'll add kConsortiaMemberSlot at 2 and kConsortiaInviteSlot at 3, typed size_t because they index a container, with <cstddef> included for that type. Defining them next to the existing constants keeps one source for these positions and avoids tests hard-coding the numbers. The places that read these slots still need a look so they switch to the names. A test should pin down that the member slot follows the empty or non-empty guild name, and that the invite slot is set only when the user may invite others.